The frame log keeps each transfer's bytes, direction, asked length and status, but not the time-out the transfer was given. When a bulk transfer waits, stalls or fails, the log cannot show what time-out it had. Each record should carry the time-out the caller passed for bulk transfers.

Right now FrameLog::record takes the adapter, direction, bytes, status, status text and the asked length. It builds a FrameRecord from those under the mutex, then writes it to the file if one is open and keeps it in memory. The time-out the transfer ran with never reaches the log, so a test or a reader of the log can't check it. The simulated kit's transferBulk already has timeoutMs in hand and simply drops it when it logs. I'll add a timeoutMs field to FrameRecord, defaulting to 0, and a trailing timeoutMs parameter to record, also defaulting to 0. Existing callers that don't deal with bulk transfers then compile unchanged and log 0.

Inside record I'll set entry.timeoutMs after the brace initialiser, rather than extending the initialiser list, so the order of the aggregate's fields doesn't matter. SimulatedKit::log has to pass the value through, including on the early failure path in transferBulk. The bulk-in and bulk-out paths probably need the same treatment, which I still have to check.

Whether line() should print the time-out in the file text needs a look. Leaving it out keeps existing file output the same. A test should call record with a time-out and then confirm that records() returns it. A second check should confirm that a call without one gives 0.